Tests that build scores pass a note's beam code as a bare number, such as 5, 7, 4 or 2. A reader cannot tell whether a note carries an 8th flag, a dot, or a beam drawn back to the group start without decoding the number against the renderer. That makes the showcase score and the other fixtures hard to review and easy to get wrong. The beam codes should have readable names that tests can use in place of the numbers. The values stored in files must not change, and every scene must render exactly as it does now.

Today the beam code is a plain int running from 0 to MaxBeamCode, which is 10. The header comments explain it only by number: flagGlyph returns ")" for 1 and "(" for 4 and 8, and hasDot checks for 6, 7 and 8. The showcase function in this file calls b.note with a trailing 5, 7, 4 or 2. To know that 5 means "an 8th continuing a group" and 2 means "a 16th with both beams back", I have to read the drawing code. The same numbers also appear in the column renderer tests and the DrawColumns tests. SecondBeamRestartsAfterAnEighth even explains itself with "code 5, at least 3".

I'm naming the eleven codes in an enum, BeamShape. I keep an explicit value on each name and note that the numbers are the ones stored in files, so a reordering can't silently break existing documents. I'm keeping the underlying type int16_t and leaving the functions taking int. That way BeamCode fields and ScoreBuilder::note still accept the enumerators through implicit conversion, and this file needs no cast.

A separate wrapper type or a scoped enum would force casts at every call site, and it buys nothing for a value read straight from files. MaxBeamCode becomes BeamBackStubRight. I'll also give the "above BeamBackDouble" rule its own function, restartsSecondBeam, so the comparison that decides where a second beam restarts is named rather than written as a bare 2.

In the showcase I swap 5 for BeamBack, 7 for BeamDot, 4 for Beam8thFlag and 2 for BeamBackDouble. I break the longer chains across lines so each note's shape reads on its own line. The builder header's include path probably changes to support/scorebuilder.h, and I need to update that here and in the renderer tests. The other test files get the same renaming, including the one-row-per-code table.

None of this should alter behaviour. The existing expected draw logs are the check: they must still pass unchanged, and those tables already pin every code down to the lines or glyphs it draws, or to none.